A design routine needs the long-form text report and girder summary, with every failing check marked, so it can compare them before and after it changes the design. It needs this whatever report form and mark setting the user chose. Getting those lines must not change the report the user reads afterwards.

Today BuildDueReports fills m_saReport and m_saGirderSummary in whatever form m_nReportForm names, with marks only when m_bShowAsterisks is set. A routine comparing results would therefore see a short, unmarked report if that is what the user picked. I'll save the form and marks, force the long form with marks, flag both reports due, build them, and copy the report followed by the summary. Then I restore the user's settings and flag the summary due again, so the next read rebuilds it in the user's form. Calling SetReportForm instead could add other side effects, so I'll set the member directly.

The edge case is a form that is neither kReportShortForm nor kReportLongForm. That was reported when the analysis ran, and its report is empty. For that case I clear m_saReport and leave it not due. The test should pin down several things: the lines carry marks (excluding "0.125*f'c"), they are longer than the short report plus summary, the form and mark setting are restored, and Report() and GirderSummary() match what they returned before.